The dev service test suite no longer holds up against newer toolchains, in this case newer Qt and newer cpp-httplib. Two tests need attention. First, the month-usage test builds its UTC instants with the QDateTime constructor that takes a time spec, and that constructor is deprecated from Qt 6.9 on. Second, the hostile-input test sends a 20000-character query. Newer cpp-httplib does not just refuse a request that long; it closes the connection without reading it, so the test's expectation of a JSON answer fails.

Both tests should pass on old and new library versions alike and keep checking what they meant to check. The month test should still use UTC instants. The hostile-input test should still cover a long request line that is refused, a far longer one, and a service that keeps answering afterwards.

In usageMonthInLocalTime the `utc` lambda builds `QDateTime(QDate, QTime, Qt::UTC)`. That form is deprecated from Qt 6.9 on. `QTimeZone::utc()` would be the clean replacement, but it is newer than the oldest Qt we build against, 6.4. Parsing an ISO string with a trailing Z gives the same UTC instant on every version. So I format month, day, hour and minute, each zero-padded to two digits, and read the result with `Qt::ISODate`. The padding matters, because ISODate will not accept single-digit fields.

In hostileInput the query parameters are 20000 'a's. Newer cpp-httplib reads at most 32 KB of a request at all. Whether it still answers a 20000-character value twice over with an HTTP refusal I cannot rely on, and with 0.18 the connection is probably just dropped, so the loop's check that every answer parses as JSON breaks. I cut `big` to 10000. That is still past the HTTP layer's 8 KB request-line limit, so the layer refuses it in its own way and the error handler keeps the body JSON. A single 10000-character value stays under the 32 KB read limit. I add a comment stating both bounds.

The truly oversized case still deserves a test, but its outcome depends on the library version. So I send a separate request with one 40000-character user value. Either a 414 or a status of 0 with a network error counts as acceptable. The important part is what follows: a small getuser request must still get a real status, which shows the service survived. The failure message should print the status so a surprise outcome is easy to read.